Nothing checks what happens when the v2 signing block is cut out of a package signed with both v1 and v2, and the central directory offset is corrected to match. Such a package still looks well formed, and only its v1 signature is left. Its v1 signature file records that v2 was also used, so verification should fail rather than accept it as a valid v1 package. That should be pinned by a test, because it keeps a stripped package from passing as genuine.

`readSignatureFacts` reports the schemes it finds, and `verifySignature` returns a status, the scheme and the failing step. The existing test damages the signed fixtures and expects each failure at its own step. None of them removes a whole newer scheme. After removal, the v1 check is the only one left, and its signature file still says the package was signed with v2. I expect `verifySignature` to fail with scheme "v1" at step "signature".

I build the stripped package in memory from `v1v2.apk` instead of adding a fixture file, so the test shows exactly how it is made. `readSigningBlock` gives the block's start. I copy the bytes before it, then everything from the central directory onward. The end record moves back by `directory - start`. I rewrite the 4-byte little-endian directory offset at byte 16 of that record to `start`. I assert `start < directory` so a fixture without a block fails clearly and does not produce a bogus slice. The test pins three things: the archive still opens, `schemeNames()` is just "v1", and the result is Failed, "v1", "signature", with the reason printed if the step does not match.

While I am there, the content-digest loop in `verifySignature` uses structured bindings that a lambda then captures. That form is probably not accepted by every compiler we build with, so I unpack the pair into named locals. The debug-certificate warning text gets shorter. The comment in `MainWindow::onInstall` moves down to sit above the failed-signature prompt it describes.